The poetry-run test for the model's score works on a plain copy of the built data file. Each row therefore runs over whole books (nantang, caocao, shijing) and produces far more names than it needs to check the score classes of the page "五格". The tests are slow for no benefit. I want these rows to run on a copy of the built data file whose books are cut short. Each book should still give over a thousand names, so the score check keeps the same reach at a fraction of the cost.

At present TestPoetryRun::scoreOfTheModel copies DICT_DATA_FILE straight into a temporary folder for every data row and runs the real model over it. The rows cover single and compound surnames, one and two characters, and either sex. Whole books mean a run yields several thousand names per row, and that makes up the cost. The score assertions only need enough names to cover the classes. The number of names itself is not what they test.

I mean to build one trimmed data file in initTestCase and keep it in a member, built_. The shared fixture is fixtures::BuiltDataFile in support/builtdata.h. Its cutBook keeps a book's poems up to the first one whose running line count reaches the given number and deletes the rest, along with their lines and characters. I cut nantang to 40 lines, caocao to 60 and shijing to 1000. Each row then copies that file with copyTo in place of QFile::copy, so one row's changes never leak into another. The other option is to trim inside each row. That would repeat the deletes for every row, so the shared fixture is the better choice, and the poetry window test and the run-choice test use the same helper.

There are edge cases. If a book has fewer lines than asked, cutBook should fail loudly and not quietly keep everything. The line counts I picked are meant to leave each book with over a thousand names, about a quarter of its whole yield. The comments on scoreOfTheModel should say it runs on the cut data file. The test must still check that every name's score matches the model for each row.